The "+0,125 / -0,040" way of writing a change in dB is reimplemented privately in more than one place: the cable since-baseline texts and the baseline change texts. This duplication should go, so that every change shown to the user is formatted by one shared rule and cannot drift.

In this file an anonymous-namespace helper, signedDb, prefixes "+" when the value is at least zero and then appends Sor::decimal(v, 3). The baseline comparison code keeps its own signedDb, which differs only in taking a decimals argument that defaults to 3. The two copies already agree only by accident. I am moving the rule into the Sor formatting module as signedDecimal(value, decimals), declared beside decimal, and deleting both local copies. I am not keeping a thin local wrapper. Passing 3 explicitly at each call site is clear enough and matches how Sor::decimal is already called here.

Behaviour should not change. Zero still gets "+". A negative value takes its minus sign from decimal. A value that rounds to "-0,000" still comes out unsigned-plus only when it is at least zero. That is an oddity I am leaving as it is. The cell and fibre change strings in cellsSince and fibresSince should print the same as before. A test on signedDecimal should pin "+0,125", "-0,040", "+0,000" for zero, and that the comma separator is kept.